The help-page display and the prompt taken from a help page both go through a shared prompt-text slot and a shared last-answer slot that other parts of the program also read and write. Text given for a page's insertion mark lingers and reappears on later pages shown without any, and showing a page quietly clears the last answer. The help code should stop touching that shared state. The caller supplies the text for the insertion mark on each call, and the abort is reported only by the return value. Prompt mode still returns the page's first line, and a missing page still returns the prompt taken last.

Right now `showHelpPage` calls `noteAnswer(program.shared, 0)` before it does anything else, so that whoever later checks for 'A' only sees an abort from this page. The overload that takes `inserted` writes that text into `program.shared.promptText` through `notePromptText` and then delegates. `displayPage` and `takePrompt` both read `program.shared.promptText` at `kInsertMark`. `takePrompt` writes the finished line back with `notePromptText`, and `takeHelpPrompt` returns the shared field. So one slot serves as input, output and memory, and the help module mutates state that belongs to everyone.

The fix is to make the inserted text an explicit parameter threaded down to `displayPage` and `takePrompt`. The declarations collapse to one `showHelpPage` and one `takeHelpPrompt`, each with `inserted` defaulting to empty. The prompt that `takePrompt` produces is kept in the help state itself, cut with `storeCut` to `helpformat::kPromptMax`. The comment there says a prompt is at most 60 characters. `takeHelpPrompt` returns that stored value. I could have kept writing the shared field and only stopped reading it. That would still leave the help code steering the shared state, so I am dropping both the prompt write and the `noteAnswer` reset. The boolean from `showHelpPage` already says whether the user aborted at a page break.

Some cases have to keep working. A missing page still leaves the stored prompt untouched and returns it, and the missing-page path presumably still prints "Hilfe?". A page whose first line has no line end still yields no new prompt, because `takePrompt` returns before storing anything. A call with no `inserted` text now puts nothing at the mark instead of an older value. Callers that relied on the mark echoing a previous prompt, or on `shared.lastKey` being cleared by the display, need a look. They should pass their text and use the return value. Any code that read `shared.promptText` after a prompt-mode call probably needs the return value instead.

The tests should pin down several things. Showing 'Q' with text puts it at the mark, and showing 'Q' again without text gives "Suchart !". `takeHelpPrompt` with "4" yields the expected first line. A missing page in prompt mode returns the line taken before, here "a", and `lastKey` assertions go away. The empty page 'Z' should still return the preset previous prompt.